CShredThread::ShredFile should accept only a path that has already passed the name rules, not a raw string. Then a name that is too long or holds wildcards can never reach the overwrite unchecked. The progress-window tests, and the others that call ShredFile directly, must keep building and passing under that stricter signature.

Today these progress tests hand ShredFile a plain std::string path. Once ShredFile takes a validated path type, each call site has to produce one. These tests always create real, well-formed files in a temp folder, so the paths can never fail validation. A small test helper, Shreddable, is the right fit. It lives in a shared TestPaths header, turns a known-good path into the validated type, and presumably fails loudly if it cannot. That keeps every call a one-line wrap and keeps the tests about what they test.

The alternative is to go through NameRules::FromNarrow at each site and handle the empty case. That only belongs where refusal is the point. The refusal tests do exactly that: a path the rules reject falls back to ShredItem, which reports it. Here the wrapping must leave the recorded notifications, item index and progress range unchanged. The existing assertions should still hold as they are.